The automatic backups decide whether to back up on exit by comparing the working database's modification time with the newest backup's. That comparison misfires. Just opening and closing a farm can touch the file, so each such session adds an exit backup and pushes an older, genuinely useful backup out of the kept set. Exit backups should be made only when the session actually changed the farm's data. Separately, when a restore puts back one of the rotation's own archives, the cleanup that follows must never delete that archive.

Today backUpAtExit lists backups() and returns early when the working database's lastModified is at or before the newest backup's. Any write to the file counts as a change, including one made by opening and closing it. The test already has to forge file times a minute ahead because times can be coarse. Relying on file times is fragile, and a backup made needlessly costs the user an old one, because backUp always calls removeOldest, which deletes everything past m_kept.

I'll change backUpAtExit to take a changed flag from the caller, meaning the session's own count of data changes, and drop the time check entirely. When changed is false it returns empty with no error. Its callers will need updating to pass the flag, and that count still needs a look wherever the session tracks changes. The test should check that a database written outside the session, with changed false, gives no backup and leaves error empty. With changed true it should give a second backup.

For restore, backUp gains an optional spared path that it hands on to removeOldest. That function compares canonical paths and skips the spared file, so a restore taken from an archive near the old end of the rotation cannot be deleted by the backup made just before it. An empty spared keeps the old behaviour. Canonical paths handle differences in separators or relative forms, and a spared path that does not exist canonicalises to empty, so nothing is skipped. I'm also adding keptFilePath. It makes a timestamped name with a suffix, such as a damaged copy, and adds -2, -3 and so on until the name is free. The rotation's naming rules never count such a file or remove it.